The access specifiers in the web view header are indented by one space. That differs from how the rest of the project is formatted, so running the formatter produces noise. The header should match the project's style so formatting checks stay clean and future diffs stay focused.

The header declares two classes in namespace brevlan. WebViewOwner is the interface a window implements to hear what its page asks for. WebViewSignals takes over a wxWebView's new-window, policy and commit signals while it lives. In both, the `public:` labels, and in WebViewSignals the `private:` label, sit one space in from the class brace. That is a stray style, probably left over from an older formatter setting. The project's formatter now probably wants these labels flush at column zero, so the file shows up as unformatted.

I'll only move the three labels to column zero and leave the declarations untouched. The members, the deleted copy operations and the `native` pointer stay exactly as they are, so nothing changes in behaviour or in the ABI. I could reformat the whole file, but that risks unrelated churn. Other headers with the same one-space labels probably need the same fix, which is worth a quick search. No test is needed beyond the build and a clean run of the format check.